In the Errors list, the reason drawn beside each error doesn't say which line it refers to. A user has to hover for the tool tip to find the line. Each error's annotation should show its line number, counted from 1 as the editor's gutter counts, ahead of the reason. The wording of the variable-range reason should also be tightened to "variables run from 0 to 207".

ResultEntryDelegate::paint currently draws an arrow followed by errorReason(entryText(entry)), elided to fit the area. The line only appears in the tool tip. I'll build the reason string with arg() as "← line %1: %2". The first argument is entryLine(entry) + 1, since entryLine is probably zero-based and the gutter counts from 1, like the tool tip. The text is still elided on the right, so a narrow column loses the end of the reason first and keeps the line number visible. That is the order I want. One open question is an entry with no number, like "INLINE 1", where the test data expects -1. Adding one to that would print line 0, so I need to check whether such entries ever reach this delegate in the Errors list.

Both the above-207 message and the negative-number message get the new wording, and the errorReasons_data rows and the header comment have to follow. A test should pin down the exact text of each reason. If the delegate's painted string can be reached, a test should also check the prefix for a known line.